The emulated GPIB board can only stand in for the plain eight-register chip, with or without the simple FIFO block. The controller also has a fast-transfer path for boards with a paged-register chip. That chip has a serial poll mode register, which the fast-mode probe looks for, and it has a byte-counted 32-byte FIFO. Nothing in the emulation answers that path, so it can't be exercised without real hardware. I want an emulated chip that can be switched into this paged-register mode from the ini section with a SIMPAGED setting, so the fast send and receive code runs against simulated instruments.

Right now TEmulatedChip answers eight registers, spaced `step` ports apart. It optionally adds the FIFO block at 0x2000 and above, with its byte counter and board status bits. There is no notion of a second register page. The fast-mode probe would never find the serial poll mode register, and ports base+8..31 answer nothing meaningful. The controller's new FastTarray and FastRarray load a two's-complement counter into registers 20, 22, 9 and 11. They drive configuration 16, the go/stop/flush register 28 and status 26, and they move words through the data port at (base AND 0xFFE0) OR 0x18. All of that needs a chip to talk to.

I'll add a pagedRegisters flag to the constructor and to AddChip, defaulting to false so existing setups keep their behaviour. Registers() reports 32 instead of 8 so the port map covers base+8..31. Rather than make a separate chip class, I'm putting the paged logic inside TEmulatedChip. This is because auxiliary commands through register 10, the listener/talker state, holdoff, and the EOS/END handling in AAuxA all have to be shared with the ordinary chip. Auxiliary 0x53 and 0x52 toggle APagedIn. While the pages are in, register 6 reads the serial poll mode register. The counter, mode, configuration and FIFO registers stay reachable at all times, as the header comment notes.

PumpFast does the byte movement. For a receive (config bit 5), it pulls from the bus while the counter is nonzero, the FIFO holds fewer than 32 bytes, and no END has been seen. It increments the counter toward zero. END is set from EOI, or from an EOS match when end-on-EOS is enabled, and it sets holdoff if the hold bits ask for it. For a send, each byte increments the counter, and EOI goes out with the byte that brings the counter to 0 when config bit 3 is set. If no listener is present, the error bit is set and the send stops. Writing configuration clears both error and END, so a stale status doesn't leak into the next transfer. The status read reports done differently for each direction: a send must also have drained the FIFO, while a receive only needs the counter at zero.

The edge cases to watch are the 32-byte cap (writes beyond it are dropped), a wrap of the counter that reaches zero partway through a FIFO, and ATN being asserted, which must stall pumping. The library's back-end builder reads SIMPAGED and passes it through. The controller side also needs its own look.

Tests should pin several things down:
- an odd and an even length send, with and without EOI on the final byte;
- a send with no listener, which must set bit 1 of register 26;
- a receive that ends on EOI before the count runs out, with bit 3 set and holdoff taken;
- the counter bytes reading back as two's complement and reaching 0;
- the probe seeing the serial poll mode register only after 0x53.